Opening a Shift-JIS or EUC-JP file fails if it contains byte sequences that the encoding reads only one way. Examples are the NEC-selected IBM rows or IBM duplicates in Shift-JIS, and EUC-JP's 0x8E 0xE0 cent sign or its three-byte codes. The file is rejected as inapplicable at that offset, even though every byte stands for a known character. Such files should open with those characters in place, and the user should be told where the first such sequence is. Saving should write each character's standard code, without silently accepting characters the user typed that the encoding cannot hold.

Today `TextEncoding::decode` treats these sequences like broken bytes. The cases in `BadBytesFailAtTheirOffset` expect them to fail with `FileReadInapplicableStringEncodingError` and an offset. Two examples are "euc-jp one-way cent sign" at offset 2 and "shift-jis NEC row that writes back as IBM" at offset 2. The decoder probably rejects anything that does not come back as the same bytes, and a one-way code never does. The bytes are not wrong, though. The converter knows the character for each of them, so refusing the file leaves the user unable to open real documents.

I want decoding to accept these sequences and return the characters. It should also say where the first one-way sequence is, so the document can tell the user once. I'll give `decode` an optional out-parameter that records three things: the byte offset, the length of the sequence in bytes, and the index of the character in the decoded string. The length is 2 for the Shift-JIS pairs and the EUC-JP 0x8E pair, and 3 for the 0x8F code. The index counts characters, not bytes. After "日" the byte offset is 2 but the index is 1. The 9000-byte case puts the duplicate deep in the text, to check that the offset is not lost across the converter's chunks. When there is no one-way sequence, the offset and index should be -1 and the length 0.

Saving is where this gets subtle. For Shift-JIS, the characters read from those rows already have a standard code that the encoder writes: EE E0 comes back as FB FC, ED 95 as FA B1, and FA 4A as 87 54. EUC-JP is different. The cent sign and the broken bar have no code of their own, and the table only reaches them through fallback codes, A1 F1 and FC FC. I don't want the encoder to use fallbacks freely. A character the user typed that doesn't fit must still make the strict encode fail, and the document then asks the user. So I'll add a way to list the characters that only fallbacks write, computed from the loaded text. `encode` will take that set and use fallbacks only for characters in it.

Another approach would be to keep the original bytes and write them back unchanged. That defeats the point, because the standard codes are what other readers expect. It would also need byte-level bookkeeping through every edit.

The edge cases all follow from those rules. Strict encode without the set fails exactly when the text has fallback-only characters, so Shift-JIS text still saves strictly and EUC-JP text with ¢ does not. Adding a typed "€" makes the strict encode fail even with the set. The lossy encode writes the standard and fallback codes and puts "?" only for the typed character. Files holding only standard codes report nothing. The document layer needs to change to match. Loading should give a read notice, and the first save should warn once at low priority. After that save the encoding notice is cleared, while a typed "€" still raises the cannot-hold question. I'll check how the document passes the set along across saves.

The tests should cover the decoded text, all three position fields, the set of fallback-only characters, the exact bytes written, and the strict and lossy outcomes when a typed character is added. The old failure cases for these sequences should be removed from the bad-bytes test.